Every chunked loader repeats the same open/read-id/read-version/close/advance loop by hand, and the copies have already drifted apart. At least one closes chunks differently on errors. Chunk iteration should behave the same in every loader, so skipping, closing and error reporting are consistent.

Right now ControllerC::load calls open_chunk, reads get_chunk_id and get_chunk_version, handles CHUNK_CONTROLLER version 1 and the key chunks, then calls close_chunk. It returns early if chunk_result is neither IO_OK nor IO_END, and otherwise opens the next chunk. Layer, time segment, param, scene, auto gizmo and shader post loaders carry near-identical copies. ShaderImportC's copy returns before closing the chunk and feeds close_chunk's result into the loop, so it has already drifted. I'll move the loop into one shared helper in the file-io layer. Each loader passes a lambda that takes id and version and returns its chunk_result. This is less invasive than a base class or virtual dispatch, and the bodies barely change.

The helper must close every chunk, stop on any result other than IO_OK or IO_END, and return IO_END at a normal end. ControllerC still checks result != IO_END before sort_keys and update_tangents. Whether the helper uses close_chunk's return value needs a look. A test should pin three things: unknown or wrong-version chunks are skipped, a failing key load propagates its error without sorting, and a clean end sorts the keys.